The parameters of CommandEnabled and MenuEnabled are both named `spec`, in the header and in the implementation. That name says nothing about whether a function takes a command or a menu. Name each parameter after what it is, so the declarations read clearly, with no change in behaviour.

Today CommandEnabled takes a CommandSpec called `spec` and switches on `spec.enabling`. Always and AtStartup return true, and other cases depend on phase and everPlayed. MenuEnabled takes a MenuSpec also called `spec` and returns true unless `spec.onlyWhileIdle` is set and the phase is not Idle. The header comment says "an entry (or, with onlyWhileIdle, a menu)". The shared name `spec` hides that distinction at the signature. I rename the parameters to `command` and `menu`. I do this rather than adding a comment or renaming the types, because the types are used widely and the parameter name is the cheapest place to say what the function takes.

The header declarations need the same renames so they match the definitions. This is purely cosmetic. Parameter names do not affect the signature or any caller, and the logic stays identical. No new test is needed; the existing tests of both functions should still pass unchanged.